The picture browse dialogs, for the options dialog's default background and the style preview's picture chooser, always show their file-type captions "Pictures" and "All files" in English. The filter captions should follow the program's selected language, as other translated dialogs already do.

Today `Bt_BrowsePictClick` calls `Prompts().BrowsePicture(this, Start)`. `TOptionsDialogs::BrowsePicture` hard-codes the filter string "Pictures (*.jpg … *.webp);;All files (*)" inside the Qt dialog call. The prompts object has no access to the dialog's translator, so the captions can't be localized there. The preview frame's `ChoosePicture` lambda hard-codes the same English string. The cleanest fix is to let the caller, which has `T()`, build the filter and pass it in. `BrowsePicture` then takes a Filter argument and only forwards it to `getOpenFileName`. In the preview frame I'll capture `this` and use its `Translate` hook, falling back to English when no translator is set.

The interface, the real implementation, its comment, and the fake prompts in the options tests all need the new parameter. The fake should record the filter. The test should check that, in English, the recorded filter is exactly "Pictures (*.jpg *.jpeg *.png *.bmp *.gif *.tif *.tiff *.webp);;All files (*)". Only the captions are translated; the extension patterns stay fixed.